Two bench programs each carry their own quiet progress page. Each one ignores progress, sound and timers, and prints any message to stderr with a Yes answer. The copies can drift apart. I want the sampling bench to use the same shared quiet page as the other bench, so both behave alike.

The sampling bench defines SamplingPage straight on ProgressPage. It overrides SetStatusText to log a Sample each time a status line carries a percentage. It also stubs out PostProgress, ArmRunEndTimer and PlaySuccessSound, and its ShowMessage prints "message: ..." to stderr and returns MessageAnswer::Yes. The other bench has its own local SilentPage with the same stubs, plus an empty SetStatusText. That SilentPage is moving into a shared header as bench::SilentPage. So I include "silent_page.h" here and derive SamplingPage from bench::SilentPage, keeping only the SetStatusText override.

This depends on SetStatusText staying overridable in the shared class. The old local class was final, so I need to check that bench::SilentPage is not final and still lets its members be overridden. The stderr message format has to match the old one so bench output doesn't change. While I'm here, I'm marking the Clock& constructor explicit. The benches have no unit tests, so building both and checking that samples are still collected is enough.